FontRender::metrics is harder to read than it needs to be. It measures text width through a capturing lambda that tracks a running previous code and a count, plus a comment that leans on how the decoder treats NULs. I want the same measurement written plainly, with identical results, so the width logic is easy to check and maintain.

Today metrics decodes the text into mCodes, then feeds each code to a lambda. The lambda adds kerning against the previous code once count is above zero, always adds the glyph's advance, and adds spacing once count is at least one. It then returns {0, 0} if count stayed zero. The previous/count bookkeeping only mirrors the index into mCodes. The NUL comment exists only to reassure readers that previous, which starts at 0, is never used by accident. Since kerning is skipped for the first code anyway, the comment adds nothing.

I will check mCodes.empty() right after decoding and then loop by index. Kerning comes from mCodes[i - 1] and mCodes[i], and spacing is added for i > 0. That matches the old conditions exactly. The clamp and the height mYMax - mYMin stay as they are. Tests should pin down that empty text gives {0, 0}, and that a single glyph gives its advance with no kerning or spacing. They should also check that a longer string adds one kerning term and one spacing term per adjacent pair.